On a serial sheet with no batch, the size report shows the reason from the settings alone. For a list-driven run, the real reason can come from the list: it may be unreadable, still being scanned, empty, or have a row that breaks the layout. That reason gets lost, and the report can say something different from the preview and the Data card. The report should carry the same refusal that the live sheet already worked out.

Today `modeReport` handles serial modes like this: when there is no batch, it calls `batchRefusal(settings)` and pushes that string onto the warnings. That check only looks at settings. A list run's refusal comes from the list scan, from `SerialRun::of`, or from `liveSheetFor` itself, so it never reaches the report. The live sheet now computes both the batch and the reason there is none, and the preview already shows `liveSheetProvider`'s refusal. The report should take that refusal from the caller and not derive its own.

I'll add an optional `sheetRefusal` parameter to `workspaceReport` and pass it through to `modeReport`. In the no-batch serial branch it is used first, and the code falls back to `batchRefusal(settings)` only when it is empty. The public declaration defaults it to `std::nullopt`, so existing callers keep today's behaviour. The other option is to recompute the list status inside the report. I'm not doing that because it would read and check the list again on every edit, which is the cost the live sheet exists to avoid. It would also couple the report to `ListScans`.

Edge cases: with a batch present the refusal is ignored. Outside serial modes it plays no part. While the scan is pending, the refusal may say what is being done rather than an error; the report just shows it. `batchAdjustments` and the data notes are still appended as before. Callers building the window's report probably need updating to pass the live sheet's refusal; that still needs a look. A test should pin two cases for a serial mode with no batch: a given refusal appears in the warnings in place of `batchRefusal`'s text, and with none given the old message is used.